A card file made of an empty outer template followed by 0xFF filler (for example a card-surface file or a certificate file that holds nothing) should be accepted as a sound file that simply has no elements. It should not be rejected as corrupt, and it should not yield values. The same goes for an empty certificate, which should count as no certificate. The integrity file (EF 0003) should only have its digests checked where a reader actually uses them. This matters because such files make a whole read chain fail, and the input-support record should take nothing from files that do not parse.

Today `CardFileFormat::sound` finds the outer template and requires it to start the file. It then requires `holdsAll(*outer, tagList, {tagList.front()})`, checks wholeness when `inside`, and finally checks sizes. A size of zero means "non-empty when present". `isIntegrityFile` fixes both digests at `DIGEST_SIZE` and requires a non-empty signature. `isCardSurfaceFile` and `isNumberImageFile` require a non-empty signature too. A file whose template has zero length is probably turned away by the `holdsAll` step. So a blank file padded with 0xFF counts as corrupt. Separately, a certificate element of zero length is handed out as a present certificate.

I plan to make `sound` return true as soon as the outer template's value is empty, because an empty template is no template and every element is absent. I'll drop the zero-size "non-empty" rule so that sizes are only exact lengths. That means the card-surface and number-image checks no longer demand a signature. `isIntegrityFile` will take the list of digests to check, each of `DIGEST_SIZE`, and with no list it checks none. That way each reader states what it examines: the card-surface chain passes `MYNUMBER_HASH_BASIC_PERSONAL_INFO`, and the prompted-PII signature takes only DF33. A new `CardFileFormat::certificate` returns the 7F21 value, or nullopt when it is missing or empty. It is shared by `keepCertificate`, `PromptedPii::certificate` and this harness, rather than repeating the parse-and-entry pattern in three places. `PromptedPii` should also read only from files that pass their format check, so that nothing comes from a corrupt file.

The harness has to follow along. Its integrity block now passes `{tag.MYNUMBER_HASH_NUMBER}` and checks only that h1 is 32 bytes. The signature-empty trap goes, because soundness no longer promises it. The certificate block uses `CardFileFormat::certificate`, so an empty certificate is absent and a present one stays non-empty and whole.

What the test should pin down is the new case. When the input is at least three bytes long, byte 2 is 0x00, and everything after it is 0xFF, two things must hold. If the file starts FF 20, probably the card-print-info tag, it must be a sound card-surface file and must not hold `CARD_P_INFO_NAME`. If it starts 7F 21, it must be a sound certificate file with no certificate. The filler-only tail covers the edge where nothing follows, and the existing all-0xFF and empty-file shortcut in `sound` is untouched. The file's header comment should also say that such a file is sound and gives nothing.